The test for the empty page's "create a card" control rests on fixed waits. It checks that a script-triggered click opens nothing by sleeping half a second, then clicks the control and sleeps again before comparing what was opened. A slow run can miss a late editor from the script's click, or a second open from one user click. Such a run passes anyway, and every run is slower than it needs to be. The test should prove both negatives from a later observable event instead of a timeout, so it is reliable and fast.

Today the test evaluates the script click and waits 500 ms, then expects `opened` to be empty. It then clicks the control, waits until `opened` is non-empty, and waits a further 300 ms before expecting exactly "card 0". Both checks of "nothing else happened" depend on how long the test slept. A late editor opened by the script's click, or a duplicate command from the control, would simply fall outside the window and go unnoticed.

I want a sentinel event that is known to happen after anything spurious would have happened. The plan is to fire the script click first, then perform the user's click, and then click a mark: a button I inject into the page that calls `onCardClickSettings(event, id)` for a stored card. Editors are recorded in `opened` in order. So if the script click or a second command had opened anything, it would stand before the mark's entry, and the final list must be exactly "card 0" followed by "card <id>".

There are several details to get right. Clicking the control rebuilds the page after the editor closes, so I count `loadFinished` signals on a scoped `QObject`. I wait until something was opened, no modal widget is active, and at least one load finished, and only then inject the mark. That keeps the mark from landing in a page about to be replaced. I poll `CentreOf` until the mark has a position before clicking it. The script's evaluated expression ends in `true` so it returns a plain value rather than the click's result. The final assertions on the stored ids stay as they are, so the cancelled new card still leaves no row.